Each format pass hands its plug-in files to four scan jobs through JUCE's directory scanner and known-plugin list, and the list owns the scanner that runs the child processes. The pass should share out its files and keep its list with the host's own code. Its children should end when the pass ends, also by an exception, without depending on the list's lifetime.

Today a ScanJob holds a pointer to a juce::PluginDirectoryScanner. Under the custom scanner's list lock it calls scanNextFile(true, name), and it stops when that returns false or when the custom scanner is stopping. scanFormat builds that directory scanner over a juce::KnownPluginList and hands it the file list. scanArchitecture gives the list ownership of the CustomPluginScanner, so the children end only when the list is destroyed. I want the job to draw from a small file queue of our own. The queue is built from the list, the format, the custom scanner and the found files. The job calls the queue's scanNextFile(name), and the queue probably keeps the "skip what is already known" choice itself. I keep the lock in the job, so only one job touches the list at a time, as now.

So the job's header needs the new queue include, its constructor and its member must change type, and the doc comment should say "file queue". The other changes follow from this. The list type becomes PluginList. The CustomPluginScanner becomes a local in scanArchitecture, so leaving that function, also by an exception, ends the pass's children. The queue is declared before the jobs, so all jobs have been joined before it is destroyed. A test should pin down several things. Each file is scanned exactly once across the four jobs. Every job ends once the queue is empty. A stopped custom scanner stops the jobs early. The last file's step does not report progress.